The fuzz harness for the left panel model no longer exercises the panel the way the user drives it. Its hit-stepping operations call the plain next and previous hit calls, while F3 and Alt+F3 carry on to the neighbouring result pages. Its page-box operation only types text, and the list page is now taken only on Enter or after a pause. The harness should follow the real paths, and it should also check that the stored hits always agree with the hit count.

Right now operations 8 and 9 call `NextHit` and `PreviousHit` directly. Those stay inside the page being shown. The F3 and Alt+F3 commands go through `StepThroughHits`, which moves on to the next or previous result page once the hits run out. So the fuzzer never reaches the cross-page path, including the edges at the first or last row and at list page boundaries. I want 8 and 9 to call `StepThroughHits(true)` and `StepThroughHits(false)`. `NextHit` itself still exists and tests still use it; it just isn't the keyboard path.

The page box has changed too. The widget now passes text to `OnPageBoxTextChanged` and commits with `ApplyPageBox` on Enter or when a timer fires. Editing alone probably no longer jumps the list. If the fuzz operation only sets the text, page jumps go untested. Calling `ApplyPageBox` right after each edit mimics the pause firing. I keep this inside case 2, not as a new operation code, so existing inputs keep their meaning.

I'll add an invariant to `CheckState`: `m_pageDisplay.m_hits.size()` must equal `m_hitCount`. The new search test shows that a rerun drops the shown page back to zero hits. A hit vector that isn't cleared alongside the count is exactly the kind of drift the fuzzer should catch. The existing bounds on `m_hitIndex` and on the list page still hold and stay as they are.